Writing several molecules to one CDX output should produce a file that reads back as those same molecules. Today the reader takes one document, merges every fragment into one molecule and closes the stream. A second read finds nothing. So a multi-molecule CDX file cannot round-trip.

Right now ZQReadCDXMol reads the whole document, merges every fragment into a single molecule and closes the input stream. The header comment promises exactly that, and the writer emits one page with one fragment. I want one document per molecule written back to back, with the reader taking them in order. I'm not splitting fragments into separate molecules: the merge-everything rule stays the same, so each document still gives one molecule. The only new idea is that the stream is closed only after the last document, and a read past it returns false.

The writer has to know whether another molecule follows. Judging by the PDB writer's held-record approach, it probably holds a pending document until the next write or the end of output. That needs checking on the CDX side. I'm updating the header comments to match the new behaviour.

Tests should pin down several things:
- Two or three molecules written and read back as the same molecules.
- A single molecule still writes exactly as before.
- The stream is closed only after the final document, and a further read fails.
- The nesting limit still applies inside each document.